The generated keyword reference does not say what a keyword means when it is left out. In member blocks, AUTHSERVER and NATTYPE quietly become NONE and BACKUPTYPE becomes NODE. In interface types, AUTHTYPE becomes NONE. The reader fills in these values, but nothing in the keyword tables records them, so the reference cannot show them. Users reading the reference have to guess, or read the source. Each of these keywords should show in the reference the value it takes when omitted. That value must stay exactly what the reader actually stores, so the docs and the behaviour cannot drift apart.

Today extract_members sets up a fresh member_reading before it reads any tokens. It assigns "NONE" to fixed.nattype and fixed.authserver, sets fixed.maxconn to 9999, and copies "NODE" into backuptype. extract_interfaces does the same for domain_int_type_rec: encapsulationtype and authenticationtype get "NONE", and conntype gets "POINT-TO-POINT". These strings exist only in the reader functions. The rows in membertokens and interfacetypetokens list names, fields, checks and allowed values, but not defaults. So anything built from those tables, such as the reference, has no way to know what an omitted keyword ends up as.

keyword_rule now has an `unset` member, a text meant for exactly this purpose. Other tables are already being changed to fill it: path MODE and PATHTYPE, MAXCONNECTIONS, VALIDATION. Here I fill it for AUTHSERVER, NATTYPE, BACKUPTYPE and AUTHTYPE. The table is constinit, so the value has to be a pointer that is valid at compile time. A namespace-scope constexpr char array works for that.

The main risk is that the row and the reader get out of step. Someone changes the default in extract_members, and the reference keeps the old word. So I do not type "NONE" twice. I define one constant for "NONE" and one for the backup type's "NODE", and use them in both places: in the `.unset` of the rows and in the initialisation in extract_members and extract_interfaces. strcpy into backuptype takes the array just as it took the literal, and the text-field assignments take a const char pointer as before. The stored values stay byte for byte the same.

"NODE" for BACKUPTYPE is odd next to "NONE". It may be deliberate, since NODE is also the first keyword of a member. I do not change behaviour here; I only name it. The constant's name makes clear it is BACKUPTYPE's unset value, so it is not read as a typo waiting to be fixed.

Not every default gets a row value. MINCONN and MAXCONN are number rows built by number_rule. MAXCONN's 9999 would need the stringify approach that the other numeric defaults use (NDL_TEXT_OF on a macro), and number_rule would probably need a parameter for it. ENCAPSULATION and CONNECTIONTYPE also keep their literals for now. I note these as follow-ups rather than widen this change. Whether the reference generator already prints `unset` when present is another file's concern, and I should check it.

A test should pin the behaviour: read a member block with only NODE and check that nattype and authserver are NONE and backuptype is NODE. An interface type block without AUTHTYPE should leave authenticationtype as NONE. Each of the four rows should report the same text in `unset` that the reader stored. That last check is what keeps the reference honest if a default changes later.